The shared control code (state, font, text, focus repaint) has to know how every built-in control paints, so it depends on the Edit control's internals. I want each control to bring its own painting, so the shared layer needs no per-control knowledge and new controls don't touch it.

Today control_common takes only the window and message, and paint_control only the window. The shared code therefore has to choose how to paint each control itself, probably by class. That is why controls_internal.h declares paint_edit and EditProc, so the shared file can reach the edit file. The dependency runs the wrong way: the lower, shared layer calls up into a specific control. I'll make both functions take a painter, a plain void(*)(HWND) I'll call ControlPainter. StaticProc, ButtonProc and EditProc then pass paint_static, paint_button or an edit painter for every message, including the focus repaint. I could store a painter in ControlState or keep a class-keyed table instead, but passing it costs no extra state and no locking.

paint_edit has a defaulted report_caret argument, so it doesn't convert to that pointer type. The edit file needs a small paint_whole wrapper, and it declares paint_edit itself. The button's press and release repaints have to pass paint_button. StaticProc and ButtonProc leave the anonymous namespace. Where class registration now finds them and EditProc still needs a look. Tests should check that clicking a button repaints it pressed and then released, and that an edit regaining focus repaints and reports its caret.